There is no way today to test that the flasher shuts down cleanly when it is interrupted partway through a download. The test helper for child processes cannot wait for a given piece of stderr text. It also cannot send a signal other than a kill. I want a test showing that SIGINT, SIGTERM and SIGHUP close the port and print a notice.

The ChildProcess helper already has ReadLine, which reads stdout with a deadline, Wait, which returns the exit status as 128 plus the signal, and Kill. Nothing lets a test wait until stderr shows certain text, such as the progress output ending in "%\n", so it cannot tell that the download is underway. Kill is the only way to stop a child, so a test cannot send SIGINT, SIGTERM or SIGHUP. I am adding WaitForErr, which follows ReadLine's pattern: work out a deadline, then Pump until err_.text contains the text. It returns false as soon as the child has exited (status_ is set) or the deadline has passed, so a flasher that dies early does not hang the test. Signal sends kill(pid_, signal) only while status_ is empty. That avoids signalling a pid that has already been reaped and may have been reused.

The new test loops over SIGINT→130, SIGTERM→143 and SIGHUP→143. For each case it checks that stderr ends with "%\nПрервано\n" and that the simulator exits with 3, which shows it saw the line close. The header needs the matching declarations.